The news fade-out wait limit assumes 25 frames a second. On a 59.94 or 60 Hz output the fade finishes much sooner, yet Stop still waits as long as it would at 25 fps. That delays stopping when no compositor is running. The limit should follow the output's actual frame rate.

At present WaitLimitMs(Step) works out how many frames the fade needs. The compositor moves the level by the step once per field, two fields a frame. It then returns frames × 40 × 2 + 500, so 40 ms per frame is hard-coded. TMainNewsForm::Stop uses this as fadeLimitMs_. When the control panel is closed the level never moves, so the wait runs all the way to this bound. On fast outputs that bound is far too long.

I want WaitLimitMs to take the output's TFrameRate and use its FrameMs(), rounded up with ceil so fractional rates never come out short. Stop passes OutputFrameRate(), which reads the stored mode and falls back to 25/1. I prefer an explicit parameter over having WaitLimitMs read the setting itself, because that keeps the function pure and testable. The header needs the OutputFrameRate include. The test should check that at 25/1 the result stays above 26 × 40 and below 5000. At 60000/1001 it should stay above 26 frames of 1001/60 ms and be noticeably shorter than the 25 fps limit.